Today, reading the written end of each track gives back only the ends, or an empty list when something fails. A caller cannot tell a drive that refused the command from one with no track information. The caller should also get the failing command's status, for example to notice a changed medium or a drive that is not ready.

At present, ReadWrittenEnds returns a vector of the ends and collapses every failure into an empty result. A failed command and a drive that simply gives no track information look identical to the caller, so the SCSI status is lost. The full-TOC reader, ReadSessionLeadOuts, has the same shape and is getting the same treatment. I want the two to match: return a tolscsi::Status and fill an out-parameter vector. I prefer this to an optional or a pair because it follows ExecuteScsiCDB's convention and keeps call sites uniform.

The vector should be cleared on entry. It stays empty both when a command fails and when the drive has no track information for one of the tracks. In the second case the status is probably kGood.

Call sites, probably in the disc group's TableOfContents, need to be updated to the new signature. Tests should pin down three cases: a non-good status comes back with `ends` empty, a good run gives the ends in track order, and missing track information gives an empty `ends` with a good status.